At start the program loads every image plugin installed on the machine before the main window can show. The cause is that Qt guesses the format of the window's own pictures. Today a background preload hides part of that cost, but the work still competes with the window's start.

The first picture of the window should load no image plugin at all. The title bar buttons must still light up under the pointer. The start-up analytics event should wait until the window has painted. Screen readers should meet the home page heading before its cards.

Right now `main` calls `preloadImagePlugins`, which hands every library in each `imageformats` folder to a `QPluginLoader` on a thread-pool worker. Qt then finds the libraries already loaded when the style sheets' pictures make it ask each plugin whether it reads them. That only races the cost; it does not remove it. The "Lifecycle" "Start" event goes out from a zero-length single shot. That fires on the loop's first turn, not necessarily after the window has painted, so the network plugins' loading on a worker can still sit beside the window's start. The home page already reads its card icons through a PNG-only reader with auto-detection off. The title bar buttons, though, are plain `QPushButton`s, probably dressed by style-sheet pictures, and those pictures are what bring the plugins in.

I can't tell the style sheet which format to use, so I'm moving that PNG-only reader into a shared helper. The title buttons become a small `QPushButton` subclass that holds a normal and a lit pixmap. It paints whichever applies and repaints on `Enter` and `Leave`. The logo label gets its pixmap the same way. With nothing left to preload, the preload goes. The start event moves into a helper that runs work after a widget's first paint, with a time fallback for a window that never shows. `main` calls it on `app.mainWindow()`. Two smaller points go along with this. The home heading is created before the cards, because accessibility takes children in creation order. The upgrade dialog should not be built at start when the check has nothing to tell, so no hidden dialog pulls pictures in.

The tests have to pin down each of these. The plugin test has to run first in this test class, before any other test reads a picture, because a plugin once mapped stays mapped. It calls `initShell` and checks `/proc/self/maps` for `/imageformats/` before anything else. Then it dresses a `MainInterfaceFrm` the way the application and `onReady()` do: global.css as the app style sheet, AppStyle.css read through `readFileText`, and a fixed 1240×740 size. It shows the window, waits for exposure and processes events before checking again. The app style sheet is cleared afterwards so later tests are not affected. The maps check only means something on Linux, which I accept.

The hover test guards the rewrite of the title buttons. For `ButtonMenu`, `ButtonMin` and `ButtonClose`, it moves the pointer away and grabs the image. It moves onto the button and expects `underMouse()` to be true and a different image. It moves back and expects the first image again. Comparing grabs avoids assumptions about the pixmaps themselves.

For the paint-deferred runner I want three cases. First, a hidden widget gets no run from processing events alone. Once it is shown, the work runs exactly once, with a paint counter above zero at that moment. It must still have run only once after waiting 1600 ms, so the fallback does not fire a second time. Second, a widget that never shows gets the work after a 100 ms fallback; I check that at least 90 ms passed, to allow timer slack. Third, a widget deleted right after showing never runs the work, because the callback captures stack state.

The accessibility test shows the home page and asks for its accessible interface. It expects at least four children. The first must have the object name `HomeHeading` and the accessible name "Recover Your Data from iOS Device Completely". The first card must sit at index 1.